Restoring a saved EEPROM copy onto a chip writes the copy straight over whatever the chip holds. What was there before is lost, even when it may be the only record of another unit's data. The write is never verified, and the run leaves no log file or run record the way a programming run does. A copy that was waiting to be restored also stays listed as pending after it has gone back onto a chip. A restore should keep what it replaces, check what it wrote, clear the copy's pending entry once it succeeds, and leave the same log and record as any other run. Callers should be able to choose the data folder, with the default folder used when none is given.

Today `RestoreEeprom` is one free function. It loads the copy, opens the port, resets the programmer, sets the port time, enables programming mode, reads the chip type, and checks the copy against the device with `CheckCopyFits`. Then it copies the bytes into `EepromImage`, calls `ProgramEeprom` and disables programming mode. Every message goes only to `report.Log`, so nothing lasts beyond the report. The chip's current EEPROM is never read, the write is never verified, and no log or record file is written. The pending-copies record is never touched.

I want the restore to follow the same shape as `ProgrammingRun`. It should be a small class holding the port, the copy path, the report, the data folder, the start time, the collected log lines and the outcome. A `Step` helper both stores each line and logs it, so the lines can go to `KeepRunFiles` at the end, with the operation named "restore-eeprom". The progress callback then forwards through `this` rather than through the bare report. I considered reusing the keeper that the programming run uses around its erase. Its flow is built around an erase followed by a write-back, and a restore does neither, so I'd rather keep the restore's sequence explicit here.

The key change is reading the EEPROM after the chip is identified and checked, and before anything is written. The bytes it held are saved to a claimed path under the data folder's eeprom directory, and that path goes into `EepromSavedPath`. Only then is the copy placed into the image. The write uses `ProgramEepromOver` with those earlier bytes, which probably lets the link skip bytes that already match. After that comes `VerifyEeprom`. `DeviceTouched` is set only just before programming, so a failure while loading, identifying or saving leaves the chip marked as untouched.

Clearing the pending entry happens after verification succeeds. If `ClearPending` returns an error, I only log it, together with the record path and `strerror`, because the chip is already restored and failing the run over bookkeeping would mislead. On failure, the existing handling stays: it logs the message and detail, and calls `ExplainFailure` when no chip has answered yet. It gains one more line when the device was touched, naming both the copy and the file holding what the device had before. I also time the run with a steady clock to fill `Seconds`, and record the copy path via `RecordedCopyPath`.

Other files have to change too. `ChipOfEepromCopy` and `CheckCopyFits` leave this file, so they have to be declared somewhere this file includes, probably the EEPROM copy module. The header's `RestoreEeprom` declaration gains the `dataFolder` parameter, with an empty value falling back to `DefaultDataFolder`. Every caller needs a look. This file now also depends on the data-folder, pending-copies and run-files modules.

Tests with a fake link should pin several things down. On success, the saved file holds exactly the chip's earlier bytes and the image matches the copy. Verification runs, the pending entry for this copy disappears, and a log and a run record with operation "restore-eeprom" are written. A chip-name or size mismatch must fail before anything is saved or written. A failure during programming must leave the pending entry in place, report the device as touched, and name both paths. A failure before the chip answers must still produce the `ExplainFailure` lines.